Saving a file has three problems. If the player's settings file is a symlink managed by a dotfile tool, a save replaces the link with a plain file, and the player's dotfiles repository silently stops getting updates. The cleanup of leftover temporaries deletes any matching temporary, including one that another writer is using at that moment. It also runs only when the file is written, so leftovers pile up if no save ever comes. Finally, setting the new file's permissions briefly changes the whole process's umask, which can affect another thread creating a file at the same time.

A write should go to the file the link points to and leave the link in place. Cleanup should remove only temporaries that are clearly abandoned, and it should also happen when the file is read or deleted. The umask should never be touched.

At present `WriteFileAtomically` clears leftovers, creates its temporary with `mkostemp`, and then calls `fchmod` with `NewFileMode()`. `mkostemp` creates the file private, so the fchmod is needed to give it normal permissions. `NewFileMode()` reads the umask the only way POSIX allows: it calls `umask(0)` and then puts the old value back. In between, any thread that creates a file gets mode 0666 with no mask applied. I want to avoid that window entirely rather than shorten it. If I create the temporary myself with `open(O_CREAT | O_EXCL, 0666)`, the kernel applies the umask at creation, so no chmod is needed. The cost is naming the file myself. I'll take six random characters from `getrandom`, mapped onto a 62-letter alphabet, and retry on `EEXIST` up to a bound. The modulo bias doesn't matter for a filename. If `getrandom` returns short, or every attempt collides, creation fails. The error then names `path + ".tmp"`, because no single temporary name is meaningful.

The rename onto `path` replaces whatever directory entry has that name, and a symlink is a directory entry like any other. So the fix is to resolve the link chain before doing anything else. I'll use `lstat` plus `readlink`, and resolve a relative target against the directory of the link that holds it, not the caller's directory. That way the temporary lands next to the real file and the rename stays within one filesystem. I'll cap the chain at 40 hops so a loop cannot spin forever. A `readlink` result that fills the whole 4096-byte buffer may be truncated, so in that case I stop and use the path I have. I prefer this to `realpath`: it resolves only the chain on the final name and leaves a missing target as a path that a write can still create.

`RemoveStaleTemporaries` currently unlinks every entry named `<base>.tmp.` plus six characters. That includes the live temporary of a concurrent writer, whose rename would then fail. A writer renames its temporary within moments, so I'll only remove entries whose mtime is more than a minute old. I'll also check the entry with `fstatat(AT_SYMLINK_NOFOLLOW)` and require a regular file, so a link or directory that happens to match the pattern is never touched.

To keep leftovers from accumulating, `ReadWholeFile` and `RemoveFile` will run the same cleanup, on the resolved path so the sweep looks in the target's folder. Reading still opens the name it is given, and `open` follows links anyway.

I still need to check who calls `WriteFileAtomically` by parameter name. I'm renaming its parameter to `link` and deriving `path` from it internally. The settings code and its fuzz target are changing alongside, so I should look over those call sites too.

The tests should pin down the following. First, a write under umask 027 produces the masked permissions without a single `umask` call. I can count calls by interposing `umask` in the test binary and forwarding to the syscall. Second, temporaries backdated by two minutes disappear on a write, on a read, and on a delete. Third, a fresh `data.tmp.atWork` survives a read. Fourth, lookalikes of a different length, and another file's temporaries, survive all three operations. Fifth, writing through a two-link chain into a `dotfiles` folder leaves both links in place and puts the new text in the target.